The silhouette search test that compares the structures against brute force is hard to read. Its view setup relies on bare numbers (37, 7, 43), the diagonal direction is normalized later by patching a single view entry, and the comment does not say how many views of each kind are built. Please make the view construction self-explanatory while keeping the exact same set of views, so future edits to the test are less error-prone.

Right now the test declares `directions` and `eyes` in one combined const declaration. It sizes `views` to 37 and fills the first 7 from `directions` and the rest from `randomDirection(rng)`. After that loop it normalizes `views[6].toViewer` by hand, because the seventh direction {1, 1, 0} is not unit length. For perspective trees it then loops 43 times: the first 3 eyes come from `eyes`, the rest are random directions scaled by `distance(rng)`. A reader has to work out for themselves that 37 means 7 fixed plus 30 random, and that 43 means 3 fixed plus 40 random. The separate normalize call also sits apart from the data it corrects, so if someone reorders `directions` it would silently normalize the wrong entry.

I'll write the counts as 7 + 30 and 3 + 40 so the split is visible, and update the comment to say the same thing. I'll normalize the diagonal where it is declared, as SbVec3f(1, 1, 0) / std::sqrt(2.0f), and drop the patch-up line. That probably needs <cmath> if the file doesn't already get it. I'll also give `eyes` its own declaration. The views should stay equivalent: same order, same number of rng calls, and the diagonal comes out unit length either way up to float rounding. So the brute-force comparison should pin down exactly what it did before, and no other behavior changes.